The response-change tests don't match the project's formatting style. The `run` lambda in ALoadDuringACrossfadeWaitsForItToEnd puts its opening brace on its own line, and the file ends with a stray blank line. Bring them into line so the formatter reports no changes and reviews stay focused on real edits.

This is a formatting-only cleanup. In ALoadDuringACrossfadeWaitsForItToEnd, the `run` lambda takes `from` and `to` and has its opening brace on the line after the parameter list. The project's formatter probably wants lambda braces attached to the signature. The file also ends with an extra empty line after the closing brace of AFileThatIsNotAudioLeavesTheResponseAsItWas. Both make a formatter check flag the file even though nothing about behaviour differs.

I'll move the brace up onto the lambda's signature line and drop the trailing blank line. The lambda body stays exactly as it is. It still calls runInCalls with the slice of `x` and `{ block }`, then appends the result to `out`. No test logic, thresholds or expectations change. Because behaviour is unchanged, no new test is needed. The existing tests should simply pass as before, and running the formatter afterwards should leave the file untouched.